A project can hold only one IFC model today. Coordinators want to bring further discipline models, such as structure beside architecture, into the same project under names of their own, and later take one out again. Menus, dialogs and messages need texts for this.

The texts header declares each desk string as a DeskText pair of list and number. The window menu uses list 200 up to 34, the panels and status line use list 201, and the dialogs use list 202. Adding federated models means the project menu gets two new items, "add" and "remove". The add flow needs a failure message and a status-line success message, and the dialogs need a file-dialog title, a prompt for the model's name, and a prompt for which model to remove. There is also kRevisedModel, probably for asking which model an update revises. I am declaring these in one group next to the other menu constants: items 35 and 36 in list 200, 23 and 24 in list 201, and 8 through 11 in list 202.

The window gets ChooseIfcFile and ReadIfcInto so it can reuse the open dialog and the read path, and it now includes this header. The text resources still need a look so the new numbers exist and do not clash with strings already defined. kAdded may take a %1 like the other status lines. A test should open the project menu and find both items, and it should check that each new id resolves to non-empty text.